There is no way to put an open worksheet on a different paper size and lay it out again. The command-line print and the class-set maker both need to honour a requested paper size. The header and footer text, including any riddle drawn at load time, must stay as it is.

The document can already redo its layout. Reload hides the surface, sets the page up, applies the header and footer, runs the final layout and shows the surface again. What it lacks is an entry point that changes the paper first. I plan a SetPaper(paperSizeCode) that resolves the code through PaperForCode and writes the code, width and height into WS.Page(). It then runs the same sequence, calling SetupPage(true) and ApplyHeaderFooter(true) so the change counts as an edit rather than a fresh load. The CLI print path and the class-set VersionMaker would call it on their documents.

The trap is the header. Rebuilding from WS.HdrFtr() could draw a new riddle or redo captions. So before the rebuild I copy each of the ten lblHdrFtr labels, indices 0 through 9, from the page back into the stored captions. That way the header keeps what it showed.

A test should change the paper on a document with a riddle in its header and check that the header text is unchanged while the page size follows the new paper. The class-set tests cover a whole set on other paper.